Saving a text in the RTF editor uses its own write path. File writing elsewhere in the program, such as the CLI report file and standard output, is moving onto one shared routine that reports failures the same way. The editor should save through that same routine. On a failed save it should still warn the user, keep the text marked unsaved and return false.

Today frmRTF::saveTo opens a QSaveFile itself and writes the result of writeRtf. It checks that the whole byte array went out and calls commit. Only when all three steps succeed does it clear the document's modified flag. Otherwise it builds its own message from the path and systemFehlerText(file). The CLI side is switching to schreibeDatei and schreibeStandardausgabe from platform/dateischreiber.h, which report trouble by throwing a Failure. So the editor is now the odd one out, with its own open, write and commit logic. I will call schreibeDatei(path, writeRtf(...)), catch Failure, and show failure.description in the same exclamation box with the " Fehler " title. The QSaveFile include then goes away.

I am assuming the description already names the path and the system's error text after a "\r\n". The CLI's meldeFehler flattens exactly that line break. So my message no longer adds the path and only appends the description, and that assumption still needs a check in the helper. I keep the default write mode here. The beam command passes Sonderdateien::AnOrtBeschreiben for its report, but an editor save should be written as an ordinary file. setModified(false) must run only after a successful write. Placing it after the try block, with return false in the catch, ensures that. A test should pin down that a failed save, for example to an unwritable directory, keeps the document modified and returns false. A successful save should clear the flag and leave a file containing the RTF bytes.